The main window's print actions do nothing yet: the print panel and the report menu items aren't hooked up to the report windows. Wire them so users can open the reports from the main window. Report engine or file errors should reach the user as a message, not escape silently.

In connectActions, TMainForm wires the calendar, the exchange panel's hide checkbox and its notifications button to actions. Nothing connects the print actions in the action set or PrintPanel1 to anything that opens a report window. I'm keeping the print wiring out of TMainForm and putting it in a small MainPrintMenu object parented to the form. It takes the actions, the system object, the print panel and m_windows, so the form just constructs it and Qt ownership handles its lifetime. Going through MainFormWindows means a new openPrintWindow hook there, which FormWindows implements by calling PrintWindows::Open. The worker roster editor opener is left empty for now and marked with a comment.

Report code probably throws plain std::exception with a user-facing text, for example a missing marker in a template. RunUserAction only catches the silent abort and db::Error today, so such a failure would escape. I'll add a std::exception catch after the db::Error catch that shows what() decoded as UTF-8 and returns false. The test should check that a non-ASCII runtime_error message reaches the message service intact, after the database error text.